When a file's lock cannot be made (for instance, because the lock's name would be longer than the file system allows), the file still opens, but nothing tells the user that other programs cannot see it is open here. That can lead to two programs overwriting each other's work unnoticed. The status bar should say which file could not be locked and why, and the message should go away once a file is locked again. Separately, the question about replacing a file that another program has open should not accept Yes when the user just presses Enter.

The shared-files tests already check that a second program is told when a file is in use, and that Save As onto such a file names who holds it. They say nothing about a failed lock. For that case the window will report lock failures through a status bar notice named StatusLock. It sits beside the recovery and disk notices and is cleared when the reason is empty. I am using a notice and not a message box because the file does open normally, and a modal question at startup would block for a case the user cannot fix on the spot. The test needs the widget's object name to find it.

To make the lock fail with no fault injection, I use a document name of 246 'x' characters plus ".swot". The lock's name is probably longer than the document's, so the document can be written while its lock cannot. The test checks that the title loads, that the notice is visible, and that its text is exactly the template with the file-name part and the reason "File name too long". The test then saves the project as Plan, answering Yes to the replace question. After that, the lock file at LockPath() must exist and the notice must be hidden. This pins down that the notice lasts only until a file is locked.

The replace-in-use question and the recovered-over-newer question now pass Cancel as their default button. I want the existing Save As test to check the seam's recorded default for that message too. It should be QMessageBox::Cancel, so that Enter alone writes nothing. The recovery tests get the same check.